The editor doesn't track which line ends a script uses. A file with Unix LF line ends gets CR LF whenever the user presses Enter or pastes, so the file ends up with mixed line ends. Each document should remember the line ending it was opened with, default to CR LF for new text, and keep new lines and pastes consistent with it. Users also want a command to convert a whole script to Windows or Unix line ends.

TextDocument already holds a document's path, encoding, code page, modified flag and stamp, and LoadFile detects the encoding. It records nothing about line ends, so the view has no per-document value to give the editing component. That means the component's own end-of-line mode decides what Enter and paste produce, whatever the file actually contains. The document object is the right owner for this value because it is per-document state beside the encoding, and the view reads everything else from it. So I'm adding an m_lineEnd member that defaults to LineEnd::CrLf, plus a getter and setter. After a successful read, LoadFile sets it from DetectLineEnd on the text, meaning the ending most lines use, and the header comment says so. New and untitled documents keep CR LF.

The view then has to push this value to the component in Configure and again in FillEditor, so that reloads and reopen-as-another-encoding pick up the newly detected ending. It also turns on paste conversion. The convert commands set the document's ending, apply it, convert every line end in one undo step, and emit a state change. The status bar gains a part for the ending. Tests should pin that a new document shows "CR LF", that an LF-majority file reports LF, and that converting marks the document modified.